When a trinket operation is waiting on the device, for example during enrolment, and the tool is closed or asked to quit, the wait keeps going until someone presses "Отмена". That person is no longer there. Closing the window or quitting should end the wait the same way Cancel does, so the tool can shut down cleanly and leave the register untouched.

The waiter adapter over TFmTavro does several things. beginWait clears CancelRequested, disables the controls and shows the SFSetupTrink panel. pump only calls processEvents. cancelRequested reports the window's flag. So the only way out of a wait is BtTrinkCancelClick. Once the window is closed, or a quit has been requested, nothing will ever press it, and the loop keeps pumping against a hidden window.

I'll make pump act for the user. After processing events, it calls BtTrinkCancelClick if QuitRequest::requested() is true, or if the window was visible when the wait began and is no longer visible. It skips the call when CancelRequested is already set. Going through the real cancel handler rather than flipping the flag directly means the device sees the same abort sequence as a manual cancel. I record m_shown in beginWait so that a wait begun while the window is hidden, as in some headless paths, isn't cancelled at once. The test closes the window while command 0x17 is in flight. It then checks three things: that the cancel bytes reach the device, that the register rows are unchanged, and that the setup panel is hidden.